The check that decides whether a URL is a presigned S3 link accepts hosts whose labels are empty, such as a leading dot or a doubled dot around the bucket or the "s3" label. Such hosts should be rejected. Accepting malformed hostnames lets bogus URLs pass as legitimate bucket links.

The IsPresignedS3Url table test already rejects hosts with an underscore in the bucket, a missing "s3" label, and a lookalike "s3x" label. It also requires a signature parameter. The host parsing probably splits on dots and matches the bucket, the "s3" label and the amazonaws.com suffix. Nothing appears to reject zero-length labels, so a host starting with a dot, or containing "..", may still match. A suffix or contains-style match would tolerate a stray empty label before the bucket or between "s3" and amazonaws.com.

I'm rejecting any hostname that has an empty label anywhere. That is simpler than patching each position and covers all of them at once. The tests should cover three cases: a leading dot before the bucket, a doubled dot after an extra leading label, and a doubled dot right after "s3". Each gets a valid signature, so the failure can only come from the host. The existing valid regional and non-regional forms must keep passing.